The shop's top-up-by-card form is built once and reused, so its labels ("series number", "card code") and the recharge button keep the language that was in force when the form was first built. If the user switches language and reopens the shop, these texts stay stale. Each opening of the form should show these texts in the current language, while anything already typed into the fields stays.

Right now setUIScreen builds the two field labels and btnTopup_ with localized(...) strings baked in. getInstance keeps one TopupZelByCardView alive, so those strings are fixed at creation time. The shop view and the action-sheet base are getting a LanguageTexts member that records which label or button title maps to which key and re-applies them. I'll reuse that here rather than rebuild the form on each opening, because rebuilding would lose what the user typed into txfSeriesNumber_ and txfPinCode_, and keeping that text is the reason the form is a singleton.

So I add a texts_ member, create the labels and the button with empty text, and bind them through texts_.text and texts_.title. This form is a View, not a ViewController, so it has no viewWillAppear. The natural hook is didMoveToSuperview, and I apply the texts only when superview() is non-null, which skips removal. A test should switch the language between two openings and check that the labels and the button title change while the field contents stay. The comment on getInstance needs rewording to match.